The fixed-width number formats that the output tables use have no fuzz coverage. Nothing checks, for arbitrary doubles, that they write exactly what printf writes in the "C" locale. That includes the awkward inputs: NaN, infinities, negative zero, huge magnitudes and rounding ties. A mismatch would silently change table columns. The number-text fuzz target should check every table format against printf for any bit pattern of a double. The number-text rules have also moved into the platform library, so the fuzz target must use them from there and keep its existing checks.

The fuzz target today includes Flagwork/NumberText.hpp and calls flagwork::parseNumberText, flagwork::parseIntegerText and flagwork::doubleDescription. For any input it checks a few things. An accepted number text is non-empty ASCII without white space. An accepted integer text is also a number text and survives a std::to_string round trip. A rejected integer leaves the output at 777. When at least sizeof(double) bytes are present, those bytes are reinterpreted as a double, printed, and read back to the same value. Subnormals are only printed, not read back, and NaN only has to come back as NaN. Nothing exercises the fixed formats the tables print with.

The number-text code now lives under Platform/NumberText.hpp in namespace platform. The plain printer is now called plainNumberText, and the new fixed-format appender takes a format written like a printf spec. The startup helpers decimal and plain are going away in favour of std::to_string and plainNumberText. So the first job here is mechanical: switch the include and every call to the platform names, and keep the existing checks unchanged.

For the new check I use snprintf as the oracle rather than parsing the output back. Parsing back would confirm the value but not the padding, the space flag, the zero fill or the rounding at the last digit, and those are what make a table column. The fuzz process never changes its locale, so printf there is the "C" behaviour the writer must reproduce. I list the table formats explicitly: "% 011.9f", "% 14.4f", "%  13.8f", "% 12.7f" and "%8.3f". Each one appears both as the printf string and as the platform format, with the identical literal written twice side by side in the same entry. The doubled space in the third is deliberate, because it is what the table uses and printf treats a repeated flag as one flag. The comparison runs against the raw bit pattern, next to the round-trip check.

Several edge cases matter. NaN and infinity under the zero flag should be padded with spaces, not zeros, and NaN may carry a sign, probably "-nan" on some C libraries, which the writer then has to match. Negative zero keeps its minus sign. Exact binary ties must round the way printf does, not by naive decimal rounding. Subnormals print as zeros but still go through the check. The largest finite doubles produce more than 300 integer digits. The 512-byte buffer covers that with the widest precision, and I also require n > 0 so a failed snprintf can't pass as an empty match.

Callers in other files need the same renames, and the decimal-comma locale unit test needs them too. That test should also pin a concrete result: after the parser has set a comma locale, appending -1234.5 with "% 14.4f" and then 0.5 with "% 011.9f" gives exactly "    -1234.5000 0.500000000". That shows the fixed writer ignores the process locale, which the fuzz target alone cannot show.